Two problems with IdMap. First, a brand-new map reserves room for 64 slots, which wastes memory when a document holds many small indexes or the element index of a short text. Second, callers can only overwrite. There is no way to add a key only when it is absent and learn whether it was already there. Object creation needs that answer so it can refuse a duplicate id without doing a second lookup.

Today `put` does everything in one probe loop. It first grows when `(size_ + 1) * 4 > capacity_ * 3`. It then walks from `slot_of(key) & mask`. If it meets the key it overwrites the value, and if it meets an all-zero slot it writes the new entry there. The first `grow` allocates 64 slots. I want an insert-if-absent that returns true on a fresh add and false, with nothing changed, when the key exists. `create_object` can then return nullopt for an id it already holds. I'll move the existing loop into `insert` and have it return false on a match instead of writing. `put` becomes `insert` followed, only on false, by a second probe that overwrites. That second probe always ends: `insert` just found the key, and since nothing changed in between, the same walk from `slot_of(key)` reaches it again. The small cost lands only on overwrites. I'm also lowering the first allocation to 8. That is still a power of two, so masking works, and the 3/4 load factor always leaves an empty slot.

Edge cases follow from this. `insert` may call `grow` even when the key is present, so a false return can still come with a reallocation. That leaves the contents unchanged, though capacity may differ. `grow` rehashes through `put`. Those keys are distinct, so each call takes the insert path once. Key 0 stays the empty marker, as before. Tests should check that `insert` returns true then false and keeps the first value, that `put` overwrites, and that growth from 8 through several doublings loses nothing.